The byte-exact round-trip test for the editor's text files covers only small, friendly inputs. It should also check inputs a user can really open: a file holding every byte value, a single line of a million characters, and a lone carriage return. The file must come back byte for byte.

The data set for byteExactRoundTrip already covers invalid UTF-8, NUL bytes and a missing final line break. Nothing stresses size, nothing gives a truly binary file, and nothing mixes a bare CR with CRLF and LF. At the same time, the run-window and verifier work is being hardened against programs that flood output or delete the article. That work leans on reading and reopening files, so the text-file layer should be pinned down against hostile content too.

I am adding three rows. The first builds 64 rounds of 256 bytes, using (byte*7+round)&0xff so that every value appears, shifted each round. The second is a one-million-'x' line plus a newline, which catches any line-length cap or quadratic handling. The third is "a\rb\r\nc\n", which checks that a lone CR is neither taken as a line end and rewritten nor dropped. The test should fail if any byte differs after the round trip. No code change is planned here unless one of these rows fails.